While a cell is being edited in place in an editable selector, the typed text is too easily lost. Clicking outside the field throws the text away. The main menu's hot keys do nothing during the edit. F10 or Alt cannot reach the menu bar, because the field keeps the pointer and the focus. Closing the window asks its question without seeing the pending text. Only Escape should discard an edit. Every other way out should keep the text and leave the menu or the question fully usable.

Today the field's PointerOutside posts EndEdit with kEndByEscape, so a press outside discards the text. KZApplication::GetEvent skips mainMenuBar->HotKey whenever any captureObject exists, and the field holds the capture for its whole life. HoldCaptureAndFocus takes the capture and focus back after every event. A menu bar opened by F10 or Alt therefore never keeps the input. A close question raised by AskBeforeClosing has the same problem, and it also sees the document without the pending text.

I'll make a press outside end the edit as Enter does. I'll offer hot keys while the field holds the capture, but only outside modal windows and never under another capture such as a drag. When a hot key fires, the field's close with kEndByEnter goes ahead of the queue, so the command runs after the text is stored. The field's own Ctrl+A, C, V and X must stay with the field whatever the menu texts name. I exclude messages with the Alt bit set so that Ctrl+Alt (AltGr) keys are not caught. For the menu bar I need a LetGo that drops the capture and hands the focus to the selector for good. Once it has let go, HoldCaptureAndFocus must not take them back. Alt counts only if it is pressed and released with nothing in between, so I track that state and ignore auto-repeat through the lParam bit 30. The selector needs a StoreOpenEdit, which AskBeforeClosing calls when Open() finds a field.

Because GetEvent now consults modalWindow, Control must set it for passes run inside a modal window and restore the outer value afterwards. Tests should cover several cases: a click outside stores the text, Ctrl+C stays in the field, a menu hot key stores the text and then runs, a bare Alt tap opens the menu with the field released, Alt+X does not count as a bare Alt tap, and a close question sees the stored text.